The test peers cannot stand in for a USB dongle as udev exposes it. Such a device has a device node plus a serial/by-id link, and it appears and disappears when plugged and unplugged. Without that, tests cannot show that the port list and the capture follow devices as they come and go, including a dongle that turns up under a different node.

Today CPtyPeer always links its pseudo-terminal slave under a COM name, defaulting to "COM21", and unlinks that name when it is destroyed. A USB dongle looks different. Under the device folder there is a node, and a serial/by-id/<id> link points to it through "../../<node>". To model plugging and unplugging one, I need a peer that has no COM-name link at all, plus a small owner that creates the node link and the by-id link and removes both when it is destroyed.

I'll let CPtyPeer accept "" to mean "link nothing" and skip both LinkComName and UnlinkComName in that case. That is simpler than adding a second constructor. CUsbDongle holds a CPtyPeer{""} and exposes it through Peer(). Its constructor creates the serial/by-id directories and the two symlinks, and reports a failure with EXPECT_FALSE. Its destructor hangs up the peer before removing both links.

While the capture reconnects, a read on the master can fail with EIO because no one has the slave open. Receive should wait briefly and retry instead of giving up.

Tests then need to pin down three things. The list updates with no Refresh. The selection stays on its port while that port exists. The capture finds a replugged dongle by its by-id link.